Every pixel of the lens mask calls cos in the falloff. That is true even where K is exactly 0 (inside the lens) or exactly 1 (beyond it), which is most of the picture. The feather fraction is also recomputed for every pixel. Make the mask cheaper to render without changing a single output value.

Right now MaskValue computes K for the chosen lens type and then always takes (1 + cos(πK)) / 2. The circle branch clamps K to 0 inside Ri and caps it at 1 beyond the feather, so most pixels land exactly on those two values, and every one of them still pays for cos. FeatherFraction depends only on info and the output width or height, yet each pixel calls it again for the circle, both rectangles and the triangle. I plan to compute it twice per render into the geometry struct: once against 0.35 W and once against 0.35 H, the latter used only by the wide rectangle. I also want a Falloff helper that returns 1 for K == 0 and 0 for K == 1 before it reaches cos.

The shortcut only preserves output if cos(0) is exactly 1, cos(kPi) is exactly −1, and (1 + cos(kPi)) / 2 is exactly 0. A test should state those three facts with EXPECT_EQ on std::cos, using the same pi literal as kPi. If a library ever disagrees, the test fails and the shortcut cannot quietly change the mask. Values of K strictly between 0 and 1 still go through cos as before.